An alarm snapshot taken from an opened picture should be named after that picture's file, as camera snapshots carry the camera's name. Also, a national-grid picture saved with continuous automatic imaging should reopen in the colours it was saved with, not darker ones.

`IRBase::check_warning_and_snap` builds the snapshot stem from `get_file_name()`, passed through `file_name_component::from_outside`. `IRImage` does not override `get_file_name`, so a picture's snapshots probably get a generic or empty source name instead of its own. I will have `IRImage` return `QFileInfo(m_str_file_path).fileName()`. I use only the file name, not the whole path. The sanitizer would flatten a full path's separators into underscores and make a long, meaningless component. I will also move stem building into `snapshot_names::stem` so a test can check names directly. Names with CJK characters, control characters, slashes or great length still pass through the same sanitizer.

The `AlarmedPicture` test fixture overrides `get_file_name`. It needs a null-name fallback to `IRImage::get_file_name()`. A test should open a picture with a CJK name in a temporary folder and check that its snapshot starts with that name. Separately, `store_view_settings` will write `kAutoImagingContinuous` for national-grid pictures, so that constant's comment must stop calling the value "never written".